Windows loaded through the toolkit open wherever the window system puts them, often in a corner. Win32 forms normally start centred. Ported programs should open their windows in the middle of the screen by default, with a design setting to opt out when a window needs another position.

Today ApplyDesign sets the flags and the size from the WindowDesign and the title from its title argument, then the palette. It never chooses a position, so Qt or the window manager places the window. To change that, WindowDesign gets a centred field that defaults to true, so existing designs start centred without any edits. When the field is set, I take the available geometry of the primary screen and move the widget so its design width and height sit in the middle of that area. Using availableGeometry rather than the full screen geometry keeps taskbars out of the calculation, and I add its left and top offsets because the area need not start at zero.

There are edge cases. QGuiApplication::primaryScreen can return null, for example in an offscreen or headless setup, so I guard for that and skip the move. The centring uses design.width and design.height, not the frame size, so a framed window may end up slightly off-centre. A window larger than the area gets a position before the area's top left, which I accept for now. QScreen needs its own include. A test could load a window offscreen and check its position against the primary screen's available area. It should also check that centred set to false leaves the position alone.